When the server has too many password checks in hand and turns a sign-in away, the user should see that the server is busy, not that the password is wrong. The dialog should stay open and no session should start. The same user name and password should then work once the server has room again. Today nothing pins this behaviour down. That matters because reworking how hashing work is admitted could quietly turn a "busy" refusal into a misleading credential error, or into a stuck dialog. People would then re-type correct passwords or think their account is broken.

Hashing is being reorganised: the pool's admission rules move into HashAdmission, which counts load per address group. In that group an IPv4 address stands alone, and IPv6 counts by its /64. The limits are kPerGroup, kSoftCap and kHardCap. A group with kPerGroup or more in the pool is refused with HashingBusy while kSoftCap or more are in. I want a client-level test showing that this refusal reaches the sign-in dialog as the busy message and not as a failed login.

To get there deterministically, I subclass AccountsTest and set hashThreads to 1 in configureServer, so a single slot exists. One thread enters runInHashPool from 127.0.0.1 and blocks on a condition variable, holding the slot. Then kSoftCap − 1 more threads enter from the same address and queue behind it. I poll hashesInPool until it reaches kSoftCap, with a bounded wait of at most 5000 short sleeps, and keep the figure for an assertion made after the holders are joined. That way a failed setup does not leave threads hanging. The dialog's sign-in also comes from 127.0.0.1. Its group already has at least kPerGroup in the pool, and the pool is at kSoftCap, below kHardCap, so it should be refused outright. Eviction should not come into it. The waiters still catch HashingBusy in case a refusal reaches one of them, since the assertion on the pool count is what matters.

The test should pin the exact message, "Servidor ocupado: tente de novo dentro de momentos.", and nothing else in messages. red1, probably the wrong-credentials marker, must stay hidden, the dialog must stay open, and no session may exist afterwards. After releasing the holder and joining every thread, a second sign-in with the same credentials must produce no messages and open a session. That proves the refusal left no lasting penalty that blocks a legitimate retry.

This file needs server/security.h for the pool functions and types, plus the mutex, condition-variable and thread headers. Whether signIn's outcome fields cover everything the dialog shows on a busy reply still needs a look in the fixture.